When a frame's palette comes from a sample of its pixels instead of from its bucketed colours, the Lloyd's refinement step still runs its rounds over an empty set of buckets. There is nothing to refine against, so this is at best wasted work per frame. Refinement should leave such a palette untouched. The comments around the nearest-entry search should also say what that search costs.

RefineOverBuckets runs the number of rounds it is passed. Each round builds an EntriesByRed search from the palette and returns early only when that search is empty. Nothing checks the buckets. A frame quantised from a sample reaches it with an empty bucket list, so every round still sorts the palette by red. Then it does whatever the mean step does with entries that no colour falls nearest to. That is probably harmless, but it still needs a look. The simplest fix is to return at the top of the function when buckets is empty, before any round starts. I'll note that this case is a palette chosen from a sample. Guarding at each call site would spread the same condition around.

I'm also regrouping the comments. The kRefineRounds constant and its explanation belong next to RefineOverBuckets rather than above EntriesByRed. EntriesByRed's comment should say why ordering by red matters: the remap's search prepares a cell of candidates for each colour looked up, which for a few thousand buckets is a sixth of the export's time. A test should pin down that refining with empty buckets leaves every palette entry, including the transparent one, exactly as it was. A bucketed frame should refine as before.